When a TStringGrid is freed while its on-screen widget is still alive, the widget keeps a pointer to the dead grid. Until Qt gets round to deleting it, any paint, resize, mouse, key or editor event that reaches the widget dereferences freed memory, which can crash or corrupt state. This shows up when a grid is destroyed from inside its own event handler or when teardown order differs from creation order. The widget should outlive its control harmlessly: it should disappear from view at once, ignore input, and never touch the destroyed grid.

Right now GridPeer holds a raw Grid pointer for its whole life and uses it freely. Its destructor clears Grid->Peer when that still points back at it, which assumes the grid is always alive when the peer dies. Changed, UpdateScrollBars, resizeEvent, paintEvent, every key handler and every mouse handler except mouseReleaseEvent, event, eventFilter, SyncEditor and EditorEdited all read straight from Grid. So once the control is deleted first, both the next queued event and the peer's own destructor read freed memory.

The cause is that the two lifetimes are separate. The control can go away synchronously. The QAbstractScrollArea, though, belongs to Qt's parent tree, and its deletion may be deferred or may happen later during parent teardown. TControlPeer seems to offer a Destroyed hook that the control side can call when it goes away. I plan to override it in GridPeer. It will set Grid to nullptr and hide both the inline Editor and the widget itself, so that nothing stale stays drawn between the control's death and the widget's. I still need to confirm that the TStringGrid destructor (or a base-class destructor) really calls Destroyed on its peer. If it doesn't, this hook does nothing.

I considered deleting the widget right away inside Destroyed, or calling deleteLater. Deleting it synchronously is risky, because the control may be freed from inside one of this widget's own handlers, and destroying the QObject under its own event would just trade one crash for another. deleteLater is probably what someone does eventually anyway, and it still leaves a window where events arrive. So nulling the pointer and guarding is the smallest change that is correct no matter who deletes the widget or when. I'll note in a comment that the control goes first and the widget lingers empty.

Next comes the guards. Every entry point that touches Grid returns early when it is null. The handlers return void, so they just return. resizeEvent still calls the base resizeEvent first so Qt's own layout stays consistent, and only skips UpdateScrollBars and SyncEditor. event falls through to QAbstractScrollArea::event instead of returning false, so Qt's normal handling (show, hide, deletion bookkeeping) keeps working. eventFilter returns false, so the editor's events go through untouched. mouseReleaseEvent only clears Dragging, so it needs no guard. The destructor has to check Grid before it looks at Grid->Peer. I also guard UpdateScrollBars and SyncEditor themselves, even though their callers are guarded, because they may be reached from scrollbar signals or other slots.

Some edge cases. If the editor is open when the grid dies, hiding it stops further typing. EditorEdited is still guarded, because a textEdited signal might already be in flight. CloseEditor, MoveBy and the helpers like VertLine and RowAt are reached only through guarded handlers as far as I can tell, but I should check whether any signal connections call them directly. DrawCell is called only from paintEvent. The Editor pointer must still be valid in Destroyed. It is a child widget, so it lives as long as the peer does.

A test should create a grid, free the control while keeping its parent widget, and then deliver a resize, a paint, a mouse press, a key press and an editor text change to the orphaned widget without crashing. It should also check that the widget and editor end up hidden, and that deleting the widget afterwards runs cleanly. A second case should destroy the grid from inside a double-click handler and then return control to Qt.